The updater downloads its installer outside the proxy the user configured, although every other request in the app goes through that proxy. The installer download should honour the chosen proxy, SOCKS5 included, and still finish rather than stall partway.

Right now UpdateChecker::network() creates a bare QNetworkAccessManager and never gives it a proxy, so the installer goes out on whatever the manager picks by default, not the one HttpClient::instance() holds. I sync the proxy each time network() is called and only call setProxy when it differs, because the user can change the proxy while the manager object lives on. getInstaller also bounds every reply with ReplyBufferBytes. The toolkit's SOCKS5 socket stops delivering once a bounded read buffer fills; Downloader::ProxyPartBytes records the same problem. So when proxyFor(url) resolves to Socks5Proxy I set the buffer to 0, which means unbounded. Other proxy types and direct connections keep the bound.

A test has to run the installer download through the test proxy in SOCKS mode and check that all of it arrives. For the stall to show up, the test proxy must push back the way a real one does, through flow control with a bounded pipe buffer. It should also count the bytes it passes, so the test can confirm the download really went through the proxy.